When a WAV file's tags name its genre as text (for example "alt. rock"), there is no way to turn that name into the ID3v1 genre number. We need a lookup that matches the genre table's names regardless of letter case, so that found genre names can fill the genre field.

Today the genre table maps only one way cleanly: GenreName turns a number into a name, and GetGenreSortedIndex works on sorted positions, not on table numbers. Tags read from a RIFF INFO list, with IGNR as the genre entry, carry genre names as free text, often in a different letter case than the table. I add a function that returns the table number of a name, or nothing when the name is outside the table. It first looks for an exact match and only then tries an insensitive one, so an exact hit wins over a case-folded one. It compares through QString with Qt's case sensitivity, because the input is UTF-8 and a plain ASCII tolower would not handle non-ASCII input.

The audio item code then uses this when it takes in found tags, and it keeps unknown names like "Synthwave" as text. The test should pin several things. "Rock" and "rock" both give 17, and "ALT. ROCK" gives 40. A name close to a table name, such as "Alternative Rock", gives nothing. An unknown name like "Synthwave" and the empty string also give nothing.